Loading an XML document is slower and heavier than it should be. It is built as a full DOM, and the DOM's build time grows far faster than nesting depth. To keep that in check, a separate hand-written scan of the markup runs before the real parse and refuses deeply nested texts. That scan is a second parser that can disagree with the real one.

What I want instead: one linear pass that enforces the nesting limit itself, builds a compact read-only tree, and keeps the same `XmlNode` and `XmlDocument` behaviour for callers. That covers names, attributes, text, children and parse errors with line and column.

Today `XmlNode` wraps a `QDomElement` and `XmlDocument` keeps a `QDomDocument`. `SetActive(true)` strips a leading BOM and runs `NestedDeeperThan`, a linear scan over the raw text. That scan skips comments, CDATA, processing instructions, declarations and quoted attribute values, and counts start and end tags. If the depth passes `MaxElementNesting` (256), loading stops. Otherwise `setContent` builds the DOM, and any failure becomes an `EXmlParseError` carrying the error, line and column.

The pre-scan exists only because the DOM builder is superlinear in depth. It is also a guess at the markup. For example, it treats any `<!` construct other than a comment or CDATA section as ending at the first `>`, and it has to stay consistent with a parser it does not share code with. The cleaner fix is to stop building a DOM at all. I will drive `QXmlStreamReader` myself and check depth at each `StartElement` against the stack of open elements. The limit is then enforced by the same parser that reads the document, and the whole load stays linear.

The tree I build is flat. Elements go in a vector in document order, linked by first-child and next-sibling indices. Attributes are ranges into one shared string. Names are interned into ids. Element text is appended to a single `chars` string as it arrives, so everything beneath an element is one range. That makes `Text()` a plain substring, which should match the DOM's notion of an element's text as all descendant text joined. Whitespace-only character runs are dropped as layout, but CDATA keeps whatever it holds; I should confirm this matches what callers saw from the DOM. Positions are 32-bit, so I reject texts larger than `0x7FFFFFFF` characters up front. I reserve the element vector once, bounded by both the count of `<` and size/4+1, so it never reallocates. After the build, the name lookup hash is cleared, because only parsing needs it, and the strings are squeezed.

Namespace processing stays off and names are compared by qualified name, which is probably what the DOM gave with plain `setContent`. A document with no element at all now reports "No document element". Stream errors keep the old message shape with line and column. The BOM is still stripped before parsing.

`XmlNode` holds a `shared_ptr` to the tree plus an index, so a node stays valid after `SetActive(false)` resets the document's pointer. A negative index yields a null node. The header has to change too: member types, an `IsNull`, `DocumentElement`, and a forward declaration of the tree. Any code reaching into `QDomElement` through these classes needs a look. The build may no longer need the XML DOM module if nothing else uses it. `Child(int)`, `Children`, `NextSibling` and `Child(name)` become walks over the sibling links. `Path` is unchanged.

Tests should cover: a deeply nested text refused quickly with the nesting message; a document exactly at the limit still accepted, with the boundary checked carefully; malformed XML reporting line and column; an empty or element-less text; nested text concatenation, including CDATA and ignored inter-element whitespace; attribute lookup, present and absent; `Child` by name and index, including out of range; a BOM-prefixed file; and nodes staying readable after deactivation.